Bezel artwork drawn from a style's image is stretched as one piece, so its corners and edges distort when the bezel is larger or smaller than the art. Drawing should respect the style's bezel image cap insets, so that only the middle stretches and the edges keep their size.

Today drawUprightArt takes the image, sets up an upright flip in the flipped view over flipHeight, and draws cellArt(image) straight into rect at the given fraction. Any cap insets are ignored, so the whole art stretches. NSImage now carries capInsets and slices itself into nine when drawn, so the simplest fix is to pass the style's caps in and put them on the image that gets drawn. I won't slice by hand here the way Image::render used to. The caps parameter defaults to empty, so existing callers keep plain stretching.

The catch is ownership. cellArt may hand back the very image the style holds, and writing capInsets onto it would change the shared image for everyone. So when the caps differ, I copy if art is the same pointer as image. If cellArt already made a tinted image of its own, I probably reuse it as is. copy() must carry capInsets over. Tests should check that the style's image keeps its own caps after a draw.